Loading a scene file that turns out to be missing, damaged or too large should leave the open scene exactly as it was, including its file name. A dropped file should run only once accepted. Naming a file that doesn't exist while no scene is open should open an empty scene under that name.

Today accept_argument copies the command-line argument straight into scene_path through take_scene_path. The open scene's file name is therefore replaced before the file has been read at all. read_scene keeps the bodies and parameters on failure. But the path has already moved, and the load probably ends the open scene before reading. I will hold the argument in its own argument_path buffer and let scene_path take it only after the file is accepted. load_scene_from will check the file whole with check_scene_file and only then begin the scene, take the checked values and create the views.

The declarations in this header need new comments so callers know the contract. accept_argument now names the path the load command opens, not scene_path. A refused load changes nothing, with one exception: a missing file while no scene is open gives an empty scene under that name. drop_scene runs a file only once it is accepted. An argument too long for scene_path is still refused with "Could not open file %s" and returns 0.

Tests should pin down several cases. A refused file keeps scene_path and the open scene. A missing name opens an empty named scene only when nothing is open. A drop of a bad file does not run.